The benchmark program has fallen out of step with the updater. The updater now prepares its own private scratch folder before each download, and zip extraction now takes size and entry limits. The benchmark's description of who clears the work folder is now wrong. It should set up the work folder the way the updater does and keep timing extraction as before, so the figures stay comparable.

Before each unpack run, the `unpacked` lambda does `fs::remove_all(running.work)` and `sync()`. Its comment says that unpack() clears `work` itself. That no longer matches the updater. `Updater::download` now calls `makeScratch(work())` first and refuses if that fails, so the scratch folder probably has to exist, prepared that way, before unpack runs. I will do the same in the benchmark with `mirovan::makeScratch(running.work)`, outside the timed region, and throw a runtime_error if it fails. That way a broken setup stops the run instead of producing misleading numbers. I will also reword the comment: the updater empties `work` before each download, and doing it here keeps that removal out of the figures.

The per-stage timing calls `extractZip` directly, and it now needs an `ExtractLimits`. I could compute one with `extractLimits` from the archive size and free disk space. But that ties the benchmark to how full the disk is, and a tight disk could make it refuse. Passing `{UINT64_MAX, UINT64_MAX}` means neither limit can ever refuse, while the per-block budget counting still runs. The `extractedOk` and `verified` results should then be unchanged for the bench archive.